The batch conversion test only checks mp3, ogg, wma and wav. The CLI now accepts flac and opus as `--format` targets, so parallel conversion should be shown to write the same output as a single worker for those formats too.

The test `workersWriteWhatOneWorkerWrites` builds one row for each of mp3, ogg and wma, plus a wav row that uses the `_NOM.wav` suffix. It then compares what several workers write with what one worker writes, using `contentOf`. For `.ogg` files, `contentOf` compares samples decoded by ffmpeg instead of raw bytes, because each Ogg stream carries a random serial number. Opus is also an Ogg container, so a byte comparison of two `.opus` files would probably differ even when the audio is the same. Flac has no such serial, so I expect raw bytes to be enough there, though a run will confirm it.

I'm adding flac and opus to the format loop, and I'm widening the suffix check in `contentOf` to treat `.opus` like `.ogg`. I'm deliberately not decoding every format, so that byte equality stays the strict check wherever it can apply. I'm also adding a comment on why Ogg files need this. The test should pin down that every worker count produces identical flac bytes and identical opus audio.